The Resource Id uniqueness check flags every repeated Resource Id in a CPL as a duplicate error. ST 2067-3 allows a Resource Id to appear again when it is the same Resource written again. Because of this, valid CPLs get false Error findings, which undermines trust in the report. The check should accept a repeat that is identical to the Resource that first used the Id, and it should still report repeats that differ. To decide whether two Resources are identical, it needs the CPL's original text, and it should not parse that text a second time.

Today `check_resource_ids_unique` keeps a set of `ImfUuid` values and reports a `UniqueResourceId` error on every Id it has already seen. It never asks whether the second Resource is the same Resource written again, which the standard permits. Comparing two Resources properly means going back to the XML text. The parsed object model probably normalizes or drops details, so it cannot tell whether two Resources match element for element. The schema check already parses `cpl.source_xml` into an `xml::Document` in `validate_cpl_schema`, but it discards that document when the function returns.

I want to hand that parsed document on rather than parse the same text again. I will add `validate_cpl_schema_keeping_text`, which does everything `validate_cpl_schema` does now and returns `std::optional<xml::Document>`. `validate_cpl_schema` becomes a thin wrapper that ignores the result, so its existing callers do not change. Every early exit returns `std::nullopt`: a missing `source_xml`, a namespace that is neither 2013 nor 2016, a schema that failed to parse, a failed `XsdValidator` construction, and an instance document that failed to parse. The first two exits still record nothing, and each of the others still records the same finding as before. The header comment has to say this: there is no text when the check did not parse it or when it did not parse.

There is one subtlety about ordering. `CappedFindings` writes its summary into `out`, probably when it is destroyed, so that object must go out of scope before the document is moved out. I will put it in its own block. To keep that short, I will lift the root-element validation into a helper, `validate_document`, that takes the findings by reference. Its behaviour stays the same: look up the global declaration by namespace, fall back to no namespace, and report the same messages for a missing declaration or a missing root element. After the block I return `std::move(*doc)`.

On the structure side, `check_schema` returns the optional document, and the caller passes a pointer to it into `check_resource_ids_unique`. The pointer is null when there is no text. `RepeatedResources` decides identity from places given as segment, kind, sequence index and resource index. That is why the loops move to indices. Identity is an equivalence, so for each Id I keep only its first place plus a `differed` flag. Once a differing Resource has appeared, no later repeat can match every earlier one, so each later repeat is reported without comparing it again. What `identical` does when the pointer is null still needs a look. It probably falls back to treating repeats as different, which would keep today's strict behaviour when the text is unavailable.

A few edge cases. A CPL whose schema check bailed out early gets no document, so the repeat check must not assume one. A CPL with a 2016 or 2013 namespace whose text parsed but failed validation still gets its document back. That is fine, because identity is judged on the text and not on validity. The order of findings must not change: the schema findings, including the capped summary, still come first.

Tests should cover several cases. First, a CPL that repeats a Resource byte-identically with the same Id produces no `UniqueResourceId` error. Second, a repeat that differs in any field produces exactly one error. Third, a first repeat that is identical followed by a later differing one reports only the differing one, and every repeat after that is reported as well. Fourth, the schema findings and their cap summary are unchanged for an invalid CPL. Fifth, `validate_cpl_schema_keeping_text` returns nothing for an unsupported namespace or for malformed XML, while still emitting the `xml-instance` parse-failure issue.